When a print job's shared memory cannot be created because its name already exists, the journal reports it as if /dev/shm were at fault. That misleads anyone reading the journal. A name clash with another run of the same process number is reported by the exchange itself, so it should not also be journalled here as a /dev/shm failure.

JournalHandOverCause writes a line to the journal whenever it gets a non-empty error_code. The line says shared memory in /dev/shm could not be created for the print program and appends the error's message. It writes that line once for as long as the same cause lasts, checked by comparing against program.HandOverFailure. A file_exists error is not a full or unavailable /dev/shm, though. It means the name is taken, probably by another run that has the same process number. According to the task, the exchange already tells about that case itself, so journalling it here gives a wrong cause and says it twice.

The narrowest fix is to return early when error equals std::errc::file_exists, the same way the function already returns when there is no error. I keep the check inside this function instead of at each caller, so every hand-over path is covered. Because the early return comes before the HandOverFailure comparison, that remembered cause is left as it is for file_exists. I still need to check that the exchange really reports this case. A test should show that file_exists produces no journal line and that other errors, such as no_space_on_device, still do.